A folder pass over scenario files gives up at the first file it cannot handle. One read-only, oversized or non-text file leaves every later file unconverted, and the user has to fix it and run again. Running the same date a second time also writes every dated file again, changes their times, and reports them as converted.

A refused file should be named, and the pass should go on to the rest. Only a bad folder or a bad date should end the pass. Files already at the date should be left alone and reported as unchanged.

Today `rewriteScenarioFolder` returns an error as soon as any file fails. The error carries `filesRewritten` so that the message can say how many files before it were already converted. The files after it are never touched: the old test has 3.scn staying "Date MJD 3\n". `rewriteOne` skips a file with no date line. Any file that has a date line is written back, even when the new bytes equal the old ones. The same module also builds the user's sentences: `describeResult`, `describeResultDetails` and `describeFailure`, with `kNamedInLine` capping the line at five names plus "and N more". The tests check those sentences.

There are two problems. First, stopping is too harsh for failures that belong to one file, such as TooManyLines, ReadOnly or NotText; nothing about them affects the next file. Second, a repeat pass cannot tell "written" from "already right". I want to split the failure kinds by scope. The folder kinds, and the date kinds, still end the pass. A date that fails would fail every later file the same way, so going on would only repeat the same refusal. Every other kind becomes an entry in the result's `refused` list, and the pass continues. A single predicate on the kind, declared next to the enum, keeps that split in one place. The field becomes `filesWritten`, now meaningful only for a pass that ended.

For the repeat pass, `rewriteOne` should compare the rewritten bytes with what it read. If they are equal it should skip the write and mark the file as already at the date. Each file result then carries an outcome: written, no date line, or already at the date. The folder result can then give counts (written, unchanged, refused, date lines) and list files by outcome, in pass order. I considered keeping the stop-at-first-failure flow and only improving the message, but that still leaves the user fixing files one at a time.

With counts and outcome lists in the result, building prose in the core no longer earns its place. I plan to drop the describe helpers, `plural`, `someNames` and the name cap from this module. The wording probably belongs with the code that shows the message box, which still needs a look. The rewrite tests need a plain dump of a failure's fields for their diagnostics in place of `describeFailure`.

There are some edge cases. The date is read lazily, at the first date line met. In the test, 1.scn has no date line, so a bad date first surfaces at 2.scn. That pass ends with nothing written, and 3.scn must stay as it was. 3.scn needs a section header, so that in the continuing cases it really gets a date line and is counted as written. A UTF-16 file with a byte-order mark should be refused as not text and left byte for byte. A symlink pointing outside the folder stays in the skipped list, with its full path.

The tests should check structure, not wording. Folder failures check kind and path. A refused second file is named, marked as part of a folder pass, and the third file is still converted, giving counts of one written, one unchanged, one refused and one date line. Running the same date twice gives zero written, three unchanged, and a.scn and c.scn listed as already at the date. With 300 files lacking a date line, each is counted once, first f000 and last f299. In the single-file tests, an input with a date line that comes out identical reports "already at the date" and the file stays unchanged.